The command-line tool without a window can evaluate and sweep impedance-matching networks and show measured loads, but it cannot synthesise a matching network. Users who script or batch their work want to ask the CLI for matching networks directly, without opening the GUI. The tool should offer a `match` subcommand, and its help text should say it synthesises networks.

Today main sets up a CLI::App that requires exactly one subcommand. It registers eval, sweep and load through AddEval, AddSweep and AddLoad, each bound to its own arguments struct. After parsing it dispatches with an if/else chain: eval goes to RunEval, load goes to RunLoad, and anything else falls through to RunSweep with Version. Synthesis has no entry point at all. I'll put the option parsing and the run logic in a separate match verb module, matching the existing verbs, and only wire it in here. That means adding the include, a TMatchArguments instance, an AddMatch registration, and a branch calling RunMatch. The app description also has to mention synthesis.

The dispatch order matters. Sweep is the final else, so the match branch has to go before it, or a match invocation would quietly run a sweep. RunMatch sits inside the same try block, so ENoAnswer and the other existing handlers map its failures to exit codes the same way as the other verbs. Tests should check that `zomar-cli match` reaches the match code and not the sweep. They should also check that the other three verbs still dispatch as before, and that the help output lists match.